When sending a raw label job through CUPS fails, the error message shown to the operator can give the wrong reason or none at all. Today the reason is read from CUPS's per-thread last error only after the fact. So it depends on being read on the same thread and before anything else, such as cancelling the half-sent job, talks to the spooler. Calls made out of order give no reason. The printer object should report why its own last failing call failed, reliably.

Right now every TSpoolerPrinter method that can fail returns a bare false. Callers like TWindowsPort then call the free function SpoolerErrorText, which just reads cupsLastErrorString. That value is per thread and is overwritten by any later CUPS call. So the header warns callers to read it before Close, and StartDocument deliberately leaves the cancellation to Close. When a call fails its own precondition (no printer open, or the job state is wrong), CUPS never ran. In that case the text is whatever some earlier, unrelated call left behind. The fragility sits with every caller, not with the spooler code that actually knows what went wrong.

I'll capture the reason at the point of failure and keep it in the object. A private Fail reads cupsLastErrorString into m_error and returns false, so each failure site becomes "return Fail()". The cupsStartDocument and cupsWriteRequestData results become "== HTTP_STATUS_CONTINUE || Fail()". A separate NotReady covers out-of-order calls with a fixed message, because CUPS has nothing to say there. A public LastError returns the kept text. Once it is stored, a later cancellation cannot replace it, so SpoolerErrorText and the "read it first" warnings go away. TWindowsPort then reads printer->LastError() before resetting the printer.

A test should check that LastError still holds the original CUPS text after Close has cancelled the job. It should also check that Write without StartDocument reports the not-started message rather than a stale one.